The C++ sources don't follow one consistent formatting style. Continuation arguments of wrapped calls aren't aligned under the opening parenthesis, and some function bodies sit on one line. Reformat this message codec and its neighbours to match the project's formatter output, with no change in behaviour.

In the codec, the lambda passed to std::any_of in the decoder's trailing descriptor check is indented as a plain continuation instead of lining up with the call's first argument. MessageCodec::decode is written as a single-line body, `return Decoder(frame).decode();`. Neither one changes what the code does. They only differ from the style the other files are being brought to: wrapped arguments aligned with the opening parenthesis, short functions never collapsed onto one line, and one case label per line with its statement beneath it. The same pass touches the socket calls, the file system code, the tests and the benchmark. So I'm treating this as a whitespace-only reformat across the tree and not an edit to this file alone.

I will not rename anything, reorder logic or restructure the condition. The "a descriptor is not referred to" malformed path and the decode entry point must stay exactly as they are. Probably the cleanest check is that the existing codec tests still pass unchanged and that the formatter, run again, reports no differences.